The viewer tests set up the month a viewer shows by writing process-wide globals: the chart table, the data folder and the key count. A test that opens two viewers, or changes the folder to prove a window does not reload, has to mutate shared state mid-test. That hides which month each viewer really uses and lets one test's setup leak into the next. The same record-filling code and tree-click helpers are also copied across several test files. I want each viewer in the tests handed its own month explicitly, with record building and tree clicking shared.

Right now `init` fills `ModMain::gudtCharts` from `smallMonth()`, sets `gintKeyCount` to 1 and points `gstrDataFolder` at "/data/root/2024-03/". Every `frmViewer` then picks its month up from those globals in `Form_Load`. Tests that need a different month overwrite the globals in place. `formActionProtocol` bumps the key count to 5 and back, `keepsItsOwnMonth` swaps in an April table and folder, and `nextAndPreviousWalkTheFilteredCharts` replaces the table with the willow rows. The `chart()` helper assigns two dozen `ChartRecord` fields one by one, and the file defines its own `nodeByKey`, `clickNode` and `doubleClickNode`. Near-identical copies of these live in the chart-commands and main-window command tests.

The root problem is that a viewer's month is ambient state rather than something it is given. I plan to have each viewer receive its month through `setMonth` before it loads. Tests then build that month with a shared `TestMonth::of(records, folder, keyCount)` and keep it in an `m_month` member. `openViewer` hands `m_month` to every viewer it creates. Viewers built by hand (`v`, `one`, `orphan`, `late` and the one in `unloadTellsParent`) call `setMonth` themselves before `Form_Load` or before the first show. I could keep the globals and just wrap their assignment in a helper, but that would still leave two viewers sharing one mutable month, which is exactly what `keepsItsOwnMonth` wants to rule out.

One check needs rethinking. "Showing the window again does not load it again" works today by changing `gstrDataFolder` to "/elsewhere/" and asserting `imagesFolder()` did not move. Once the folder is no longer read from a global, that mutation proves nothing. Instead I will watch the tree model's `modelReset` with a `QSignalSpy` across hide and show and require a count of zero. I will keep the `imagesFolder()` assertion, which also confirms the default folder of `TestMonth` matches "/data/root/2024-03/".

For record construction I will introduce a fluent `RecordBuilder` with named setters for the common fields (`group`, `day`, `time`, `file`, `chartNo`, `volume`, `meter`) and typed `set` overloads keyed by `TextField`, `NumberField` and `WholeField` for the rest. The old helpers set `strClientID` to "ACME" every time, so the builder probably defaults it. In the chart-commands test, `byMeter` probably fills both the meter ID and the group field with its trailing space. The explicit "Meter ID" sort keys that test wrote into `gstrSortKeys` then need to be covered by the month's own setup, and I still need to check that. The click helpers move to a shared `TreeClicks` header. The main-window variant that took a key and called `expandAll` first has to be reconciled with the index-taking one.

Edge cases: in `formActionProtocol`, the five-key month must still yield no builder and an empty tree. Calling `setMonth(m_month)` afterwards must let `initialize` build the full 1 + 2 + 3 + 4 nodes. In `keepsItsOwnMonth`, reassigning `m_month` before opening the second viewer must not disturb the first viewer. `cleanup` must reset `m_month` so no month outlives a test. The single-group viewer `one` gets its own one-record month rather than changing the shared one.

The tests should pin down three things. Each viewer shows the month it was handed. A second show causes no model reset. Opening a viewer on a different month moves `gstrImagesFolder` to that month's Images folder. Beyond that, every existing assertion about node counts, expansion and titles should keep passing unchanged.